The right-click menu in the editor only offers backing up all programs, restoring programs from a file, and opening the backups folder. Kept backups, the snapshots the librarian saves on its own (for example just before a restore), can only be brought back by digging through the folder. The menu should list the newest kept backups, newest first, in a submenu under "Restore Kept Backup", each one restoring that specific backup. The entry is greyed out when nothing is kept. As before, a choice made after the link has gone busy or away must post nothing.

Today the menu is a fixed constant array of three string_views, kContextMenuItems, and contextMenuChosen switches on the raw index: 2 opens the folder, 0 and 1 post backup and restore commands. That cannot grow a variable-length list. It has no notion of submenus, and no item can carry a command with an argument such as a backup id. The host interface takes a span of string_views, so it has no way to express nesting or a disabled entry either.

I'll have the host receive a span of MenuEntry values that carry a label, a level and an enabled flag. The menu itself will be built from the mirror's KeptBackupList into a structure that pairs every entry with the Command it posts, with None for entries that post nothing. It also records which index opens the folder. The choice handler then looks up the command by index instead of hard-coding positions, so inserting submenu rows cannot shift any meaning. The labels of the kept backups are views into the list. The choice callback may fire after rightButtonDown returns, so I'll copy the list locally and hold the built menu in a shared_ptr captured by the callback. That keeps what the callback reads alive until the choice arrives. I still need to check whether the platform's menu code copies the labels or keeps the views.

There are some edge cases. An out-of-range or negative index, such as -1 on dismiss, must be ignored. The "Restore Kept Backup" parent posts nothing. Opening the folder stays allowed regardless of link state, while commands still require Connected. The parent is greyed when kept[0].id is zero.

In the test fake, each host entry becomes its label prefixed with '>' per submenu level, so the test can check nesting as plain strings. The test should pin down the four entries with nothing kept, and that "Open Backups Folder" moves to index 3. With two kept backups it should check six entries, the first kept one at index 3 marked as nested, and choosing index 4 posting RestoreKeptBackup with id 9. Choosing index 5 should open the folder.